The photo tab hard-codes the palm photo's width at 6255 twips instead of using the photo control's design width in the form layout. If the layout changes, the shown photo no longer matches its control. The photo workspace also only accepts QPushButton for its paste and save buttons. It should accept any button the window makes.

Today PhotoWorkspace carries photoWidthTwips as a constexpr 6255. In place() it builds m_twips from that width and the picture's natural aspect ratio, and the header comment promises "6255 twips wide". Form1 now places its controls through FormLayout::form1(), so Image1's design width lives there. I'll make photoWidthTwips a static function that returns FormLayout::form1().twips(u"Image1").width(). place() then calls it once into a local, and the comment describes the design width instead of a number. The 32767-pixel cap on the shown height stays as it is. A test should check that the width comes from the layout's Image1 entry and that the height keeps the picture's proportions.

The second part follows from Form1's pictureButton, which now returns QAbstractButton*. Command3 and Command6 are probably typed that way too. Form2 makes the same move. So the constructor takes QAbstractButton pointers and connects to QAbstractButton::clicked, and the include changes to match.